The browser's Delete, F2 and F8 keys do nothing today, even though the menus advertise "Delete Files (Del)" and "Rename File (F2)". Users expect these shortcuts to act on the selected file. A key must stay silent when its command is not available yet.

HandleKey sees keys before the focused control and today acts only on keys such as F5 and F1. The menu captions promise Del and F2, but pressing them does nothing. The file commands are being wired up now. DeleteFiles1 becomes live from the start. Rename stays pending until SetFileDialogs hands over the dialogs. InVistamo1 is probably still pending until its window exists. So each key has to check availability in its own way. Delete checks DeleteFile1->isEnabled(), which follows the selection. F2 checks IsPending(RenameFile2). F8 checks IsPending(InVistamo1) and then triggers the action, so it runs the same path as the menu.

Delete and rename run inside RunShowingErrors, so a failure shows its message instead of escaping the key handler. Each case returns true even when it does nothing. That still swallows the key, so it never reaches the focused control. A test should cover three things. F2 must do nothing before SetFileDialogs and rename afterwards. Del must do nothing with no selection. F8 must stay quiet while InVistamo1 is pending.